Polling the 200 devices is slow. Every read request waits out its full answer window, even when the concentrator has already answered. A new cycle starts only on the next polling tick, so readings and alarms lag behind the devices. Operators want a fast polling option, chosen in the serial port dialog and remembered in the settings. With it, an answered window moves on after a short gap, and the devices it covered are judged at once. The standard pace should stay as it is.

Today PollingCycle drives the eight requests with one single-shot stepTimer. Its interval is fixed by setStepInterval. Each window always runs its full length, and onWindowClosed opens the next window straight away or ends the cycle. A new cycle only begins when the polling tick calls start again. To poll fast, the cycle needs to know the pace. When the link reports an answer settled in the open window, it should close that window early. Then it should wait the pace's minGapMs on a separate gapTimer and either open the next step or emit cycleDue so MainWindow starts another cycle. I keep the interval in a member and pass it to start(), because an early close restarts the same timer with 0. I do that instead of closing synchronously because the answer is probably still being handed round where it was decoded. isRunning must also count the gap, so the tick does not start a cycle on top of one.

answerSettled has to ignore calls at the standard pace, outside a window, after the timer has stopped, or when a close is already pending. The link decides when settling is safe: after a missed window, or first after opening, the window runs its full length. After stepElapsed, answerApplied lets MainWindow judge just that column. A test should pin down several things. At the standard pace, behaviour is unchanged. Polling fast, an answered window closes early, emits stepElapsed then answerApplied, and waits the gap. After the last step, cycleDue fires. An unanswered window runs its full interval and emits no answerApplied.